The image cache used while building screen pictures has three problems. If its folder cannot be created, nothing is reported and the build goes on as if caching were working. Cached pictures are found by file name alone, so a picture left by a different SVG, layout or filter can be reused without any check. The cache can also grow without limit.

What is wanted: an unusable cache folder turns caching off for that build and logs a single warning. A failed cache write is reported only once per build. Cached pictures are used only when they match what they were built from. After a build, the cache is trimmed to its configured size.

Today PrepareScreenBuild sets CacheFolder to CacheBaseFolder(PathCache) plus the driver name. When UseCache is set, it calls ForceDirectoriesQuietly and then RemoveStaleTemporaries, and it never learns whether the folder exists. TScreenBuild::CacheFile only joins the folder, the layout's cache prefix, the part name and ".png". The segment code then checks CacheUsable on that path. As a result a failed mkdir goes unnoticed, and a stale picture under the same name is taken as valid. Nothing limits the cache's size either.

I will resolve the cache base through ResolveCacheFolder, which returns a folder or a problem, and keep the result in CacheBase. CacheFolder is filled in only when a base exists. If UseCache is set, the folder is created with std::filesystem::create_directories, and I keep the error_code text. The build gets CacheOn only when there is no problem at all. Otherwise it logs one "WARNING => Image cache off: ..." line and carries on. CacheFile becomes CacheSlot, which returns an empty slot when CacheOn is false. An empty slot is better than an empty path, because callers can no longer write beside the working directory by mistake. Each slot holds a shared atomic flag, CacheWriteWarned, so the build's threads report a failed write only once. Validity moves into a content key, for example SegmentStageKey built from the SVG bytes, driver name, rectangles and stage geometry, so the file name no longer decides reuse. The segment part of per-segment slot names is cut to 64 characters, and the title goes into the key instead. TrimScreenBuildCache calls TrimImageCache on the base with CacheLimit, but only when the cache is on.

Every caller of CacheFile has to switch to slots and keys, including CreatePreviewImage and the segment rasterisers, and the preview callers still need checking. Tests should cover four cases. An uncreatable folder yields CacheOn false and exactly one warning. A changed SVG misses the cache even when the name is the same. Repeated write failures produce a single warning. Trimming does nothing when the cache is off.